When the game polls the platform window for input reports, a poll where nothing happened comes back empty. Consumers then have no fresh snapshot of the current input state, such as keys held or the mouse position. Every poll should end with one state sample stamped at the current time, even when no events occurred, with all reports in non-decreasing time order.

Today OsGetInputEvents probably only forwards the discrete events it pulls from SDL, so a quiet frame yields an empty vector. Anything that wants the state "as of now" has to keep its own copy or guess from the last event. I want the platform layer to append one final OsInputEvent on every poll that carries no key (kNoKey) and no relative motion (dx of 0) and is timestamped with GetSystem()->GetTime() at poll time. I am putting this in the platform poll rather than in each consumer because only that layer knows the real time of the sample and can keep it ordered after the events it just drained. It also means there is a single place to keep it consistent.

Some details need care. The sample's time must not come before any queued event. Event timestamps and the system clock must share a base, so I still need to check how event times are converted. A poll with no events must still produce the sample. The test should call OsGetInputEvents twice in the existing OsWindow test, which I am renaming. It should bracket each call with GetTime, require a non-empty result whose last entry has kNoKey, dx of 0 and a time within that bracket, and check that times never decrease across the vector.